Exporting a capsule bundle today produces either a stream or a freshly allocated buffer of the exact size. A caller who already owns the destination, for example the storage of an object it will return, has to take that buffer and copy it again, which is costly for multi-megabyte bundles. Importing is similar: it takes the bytes by value, so a caller holding a view it can keep alive still pays for a copy or a transfer of ownership. I want export straight into caller-provided storage of the exact size, and import that reads sealed bodies in place from bytes the caller lends. Failures should match the existing paths.

Right now CapsuleBundle has export_to_writer, which writes into a ByteSink, and export_to_bytes, which fills one Bytes of the exact export size. On the import side, import_from_bytes takes ownership of a Bytes, and the sealed bodies refer into that buffer. Neither path lets the caller choose where the bytes end up or keep ownership of where they come from. So a binding that returns its own object, or that holds bytes it can keep alive, ends up with one more full copy of the bundle than it needs.

For export I plan to add export_into, which takes a callback that is asked for a span of the exact size. The size comes from checked_export_size first, so a bundle that will not encode, such as one with a capsule_id that lacks its prefix, fails before the callback runs and never asks for storage. Getting the size up front is better than having the caller allocate blindly and then truncating. If the callback returns a span of any other size, or an empty one, the result is CBOREncodeFailed with "encoding v1 bundle: no room for N bytes", and nothing is written. The writing reuses the existing encoder through a SpanSink, which copies each piece with copy_all so that large sealed bodies go quickly to fresh pages. The header comment says storage of kHugePageSize or more is asked to be backed by huge pages, following large_buffer.h.

For import I plan to add import_from_lent_bytes over a BytesView. The sealed bodies should point into the caller's bytes, and the caller is responsible for keeping those bytes alive and unchanged. It has to fail exactly as import_from_bytes does, so it should share the parsing path and differ only in how the body storage is held.

Edge cases for export are storage that is one byte short, no storage at all, and a bundle that will not encode. Short storage must come back untouched. For import they are an empty input, input truncated by one byte, and a malformed header such as 82 88 00. The header also needs <functional> and <span>.

The tests should pin down four things. First, export_into asks for exactly the export size and writes bytes identical to export_to_bytes, for both a tiny cell and a 3 MiB cell so the large-copy path is exercised. Second, for an empty span and for short storage the kind and message are exact, and the short storage keeps its 0xEE fill. Third, the callback is never called for a bundle that does not encode. Fourth, import_from_lent_bytes matches the sample bundle, every capsule body points into the lent buffer, and each spoiled input fails with the same text from both import paths.